When an exam ends, the result page stores the score, adds the exam's row to the exam table and saves the paper's status as separate writes. If the program is stopped between them, the exam list and the stored paper result can disagree: one holds an exam the other lacks. Both must land together or not at all. Separately, a question label containing characters such as "<" or "&" is placed raw into the result page, so it shows garbled or breaks the table. Labels should appear exactly as written. The question description should still keep its markup.

Today `CTest5Dlg::OnInitDialog` does everything inline. It counts completed entries and sets the score on the paper from that count. It then runs `Globals::ExecuteSQL` to insert the `tb_op_test` row and calls `Globals::saveTestStatus()`. Each of these writes is probably committed on its own. So a crash or kill after the insert but before the status save, or the other way round, leaves the exam list and the paper's stored result out of step. No later run repairs that.

I want the insert and the status save inside one `Db::Transaction` on `Globals::s_pConnection`, with `commit()` called only after both. I'll rely on the guard rolling back if it is dropped uncommitted, though I should confirm that in `Db`. To keep the guard's scope tight, I'm pulling the scoring and storing into a function of their own, `StoreResult(CTest&, int)`. `OnInitDialog` then just calls it and publishes the page.

I could wrap the whole of `OnInitDialog` instead, but that is worse. Publishing the page would then run inside an open write transaction. A failure while writing the page file would also undo a result that was already scored, even though the page is only a view of that result. A separate function also makes the storing step easy to reach on its own.

Some things still need a look. `saveTestStatus` has to write through the same connection, or it falls outside the transaction. If it opens its own transaction, how that nests under the guard must be checked.

The label fix is small. The result row currently builds from `e.m_pTM->m_strLabel` passed raw into `.arg`. I'll pass it through `htmlEscaped` instead, matching how the exercise list now treats labels. `m_strTMDesc` stays unescaped on purpose, because the course writes markup into it.

Tests should pin down two things. The first is atomicity: a child process is set to die right after the first commit once armed, and must then find both rows or neither. Dying at the first commit proves nothing is committed early. The second is that a label containing "<" or "&" shows literally on the result page, while markup in the description still renders.